"Delete All Sites Cross Power Stack" and "Delete Current Site Cross Power Stack" throw away the segments kept for stack editing at once. They ask no question, and they stay enabled even when nothing can be deleted. One stray click can wipe hours of stack editing. An open stack page can also hold edits that never reach the sites. I want both commands enabled only where a site actually keeps segments. Each should ask a Yes/No warning that names whose stacks go, and do nothing without Yes. Pending stack-page edits should be settled before the segments are dropped, and the views refreshed afterwards.

At present OnDeleteAllStacks goes straight into m_work.EditSites and clears m_fileGroups on every site. It then resets the stack plot if one is open, clears the status hint and marks the document modified. OnDeleteCurStack takes a mutable pointer from GetCurStn, clears that site's file groups in place, and resets the stack plot if it shows the current site. Nothing asks the user first. No OnUpdate handler is mapped for either command, so the menu items stay live when no site holds any segments. The stack page's unsaved edits are also ignored while the data under it disappears.

The real test is whether anything would be lost. A site keeps segments for stack editing when one of its file groups has a segment set with a non-empty m_segments. An empty m_fileGroups, or groups whose sets are all empty, holds nothing worth asking about. I'll put that in a small local predicate, KeepsSegments, and use it in three places. The update handlers use it for enabling: any site for the all-sites command, the current site for the other. Both commands use it again as an early return, because a command can still arrive after the UI state has gone stale. The all-sites command also uses it for the count in its question.

The question text is shared, with the subject and the singular or plural wording passed in. For all sites I count the sites holding segments with count_if and say "the 1 site that has them" or "the N sites that have them". That tells the user how much is at stake, rather than a vague "all sites". For the current site I name it with GetStnName(CurStn()). The message uses YesNo with a warning icon, and anything other than Yes returns before touching data.

Before clearing, I call EndStackEditing so the stack page's edits are written into the sites before their segments go. That order matters because clearing first would leave the page pointing at data that no longer exists. It returns whether the page was actually left. If it was, I call UpdateAllViews at the end so the views stop showing the stack page. I'd rather use this existing exit than reset the plot alone, which would drop pending edits silently. The m_stackPlot.Reset calls stay as they are.

In OnDeleteCurStack I stop mutating through the GetCurStn pointer. I go through m_work.EditSite with the current index instead, so the edit follows the same path as the all-sites command and whatever bookkeeping EditSite does. The pointer becomes const and is used only for the check and the name. Before, a null site still cleared the status hint; now it just returns. That seems right, since nothing happened. SetModifiedFlag now runs only after a real deletion. The header comment on these methods needs updating to describe the enabling, the question and leaving the stack page first. Adding the string header covers std::to_string and the string concatenation.

A test should pin down several things. Both commands are disabled when no site has non-empty segments, including sites whose file groups hold only empty sets. Answering No leaves every file group intact and the document unmodified. Answering Yes clears the file groups and sets the modified flag. The all-sites question reports the right count with singular or plural wording. With the stack page open on a site, its edits are committed before the deletion, and the views update afterwards.